Recursive functions that branch on each call, with `either` or `if` in their bodies, are slower than they should be. On every run, the condition and the branch blocks are checked against the native's argument list again, even though the expression's shape never changes. Each taken branch and each function body also costs an extra C++ layer, which limits how deep recursion can go. I want these branches to run faster and nest more cheaply. Error messages, listings and behaviour must stay exactly as they are when the native is called normally.

Today a decoded call keeps, for each argument, only its first cell, its chain, its end position and its kind. Nothing records which entry of the callable's argument list the argument belongs to. An `Expr` remembers the callable it decoded against but nothing about whether its condition and blocks suit the native. So the branch path has to rediscover all of this each time. When the block must run, `take_branch` builds the native's frame by hand and then evaluates through the ordinary block entry.

My plan is to copy each argument's list entry into `Arg` when `call_leaf` builds the call. The entries come from a new `argument_entries` function. Its pointer is only good until memory is allocated, so I copy the cell rather than keep the pointer. For branches, I won't decide the fit at decode time, because `plain_arity` says the argument list may not exist yet. Instead, each `Expr` learns the fit lazily on its first run: unknown, yes or no. When it fits, it also caches the condition's entry. This holds as long as the callable compares equal, since the list belongs to that callable. It needs to be reached through a const form, hence `mutable`.

One edge case matters. A word right after an argument could be rebound to an op! later, which would extend the argument. So each chain records whether a word follows it, and the fast path must check that word at run time before trusting the argument's end. I also need `take_block` split out of `take_branch`, so that errors still see a properly filled native frame. Function bodies and taken branches go through the nested `eval_block` variant. Tests should cover:
- a condition or block that doesn't fit still raising the native's usual error;
- the following word rebound to an op!;
- rebinding the callable itself;
- `either` versus `if`;
- deep recursion.